Checking whether a name is a table or a query, and getting its spelling as the database stores it, currently goes through fetching the whole TableDef or QueryDef and relying on exceptions for "missing." Callers need one plain way to ask the database whether an object of a given kind and name exists, ignoring case, and get back its stored name.

Today IsTable, IsQuery, TypesOf and StoredName each call tableDef(name) or queryDef(name), compare or read its name(), and treat a thrown error as "not there". That is heavy for a yes/no question, and it mixes real read failures with plain absence. The host Database interface is gaining a findObject taking an ObjectType and a name and returning an optional ObjectRef, so QdbEngine must implement it. The engine already has a findObject(name, types) that takes engine type codes and returns an ObjectRow. I'll map each host ObjectType to kTypeTable, kTypeQuery, kTypeForm or kTypeReport, call that, and wrap the row's stored name, rather than going through the DAO def objects again.

The switch covers all four enum values. The default of kTypeTable only guards the compiler. Forms and reports map too, even though the callers still use documentNames for those. Other code also needs updating: the header declaration, the callers, and the QdbDatabase path used by objectsNamed, which probably forwards here and still needs a look. Tests should pin down a case-insensitive match that returns the stored spelling, nullopt for a missing name, and that a query name is not found when a table is asked for.